The palette code (mapping a picture to a palette, error-diffusion dithering, and expanding an indexed picture back to RGB) still spells its pixel bytes, row strides and empty progress messages with Qt's aliases and QString. That ties pure pixel arithmetic to Qt and blocks the wider move to build the effects without Qt headers. The same code should use standard C++ types only. Every output byte, the progress reports and the cancellation checks must stay exactly as they are now, so existing pictures and tests are not affected.

This file holds three pieces of pixel code. MapToPalette takes the raw bits pointer and the stride before it starts any threads, because a scanLine call inside the workers would detach the picture. It then fills batches of strips in parallel through the memo lookup and reports progress rows in order from the calling thread. DitherToPalette walks rows in a serpentine order, spreads the red, green and blue error into the next row, and writes each chosen index with scanLine. ExpandIndexedPicture reads each indexed row with constScanLine and turns it back into RGB triples. All three use uchar for the row bytes, MapToPalette uses qsizetype for the stride, and every progress call passes QString() as its empty message.

None of this needs Qt. uchar and qsizetype are only aliases, and QString() only means "no message". The sibling effects files are moving in the same direction: blending, tone, buttonize and resampling code move to std::uint8_t and std::ptrdiff_t, and declined-run messages move to std::string. This file should match them so that it no longer depends on Qt's types.

For the bytes I use std::uint8_t. On every platform we build for it is unsigned char, the same type as uchar, so assigning the result of bits(), scanLine or constScanLine needs no cast. That holds whether the Bitmap accessors still return uchar* or are later changed to return std::uint8_t*. If the alias ever differs, the compiler stops at the assignment instead of quietly reinterpreting data. For the stride I use std::ptrdiff_t. It is signed like qsizetype, so y * stride still widens the int row to the pointer-sized type before multiplying, and large pictures get no new overflow. For the empty message I pass {} instead of spelling out a string type. That keeps this file valid whether ReportProgress takes a QString today or a std::string later. I still need to check that ReportProgress has no overload that would make {} ambiguous.

The narrowing casts keep their meaning. static_cast<std::uint8_t> of the lookup result gives the same byte as the cast to uchar did, and the palette index fits in a byte as it did before. I am not touching the threading layout, the point where bits() is taken, the batch size worked out from kStripsPerThread, or the cancel and progress order. The progress arguments stay as they are: (0, height - 1) up front in MapToPalette, (0, height) in DitherToPalette, and rows reported when y % 5 == 0.

This file probably needs <cstdint> and <cstddef> included directly rather than arriving through Qt headers. Once Qt is no longer pulled in here, those transitive includes may disappear, so I should check the include list. I should also check any header that declares these functions with Qt types in their signatures.

A test should pin down that the output is unchanged. It should compare MapToPalette and DitherToPalette output byte for byte against current results on pictures with odd widths and heights larger than one batch. It should round-trip through ExpandIndexedPicture. It should record the sequence of progress calls, with an empty message, the same values and the same order, and confirm that cancellation still throws between batches and between rows.